The main window opens at the right size and caption but shows nothing: no panel and no piano. Typing on the computer keyboard gives no visual feedback either. The window should display the full panel when it opens and when it is exposed, and the piano keys should visibly go down and up as computer keys are pressed and released.

Right now attachMainWindow only stores the window pointer and updates the caption. Fmain::paint is an empty placeholder, and Fmain::buildPanel sets the client size from fixed panel constants. keyDown and keyUp track computerKeyDown and handle the escape key, but nothing is drawn. The SDL window now owns a client-sized image whose canvas pushes damaged areas to the screen, so MidiSynth can own a MainPanel and draw straight into mainWindow->canvas(). When a window is attached, I build the panel and size the client area from the panel's own width and height instead of the constants. A null window just detaches. paintPanel paints everything with options.keyHighlight, and Fmain::paint calls it.

For key feedback I repaint only the piano, not the whole panel. panel.piano.keyForCode maps the virtual key, and unmapped codes return below zero and are ignored. Escape quits, so it must not press a key. Auto-repeat already returns early. Key changes before a window is attached still update piano state but skip drawing. A test should check that a mapped key toggles the pressed state and that unmapped keys change nothing.